Two behaviours that scripts rely on have no test coverage, so a regression in either would go unnoticed. First, scripts written in Shift-JIS, in comments, string literals or stray identifiers, must keep parsing correctly, and any error position must count bytes. That matters because some double-byte characters end in a backslash or brace byte. Second, the `uses` clause needs pinned behaviour: which names the host's uses callback receives, what happens when it refuses one, malformed or duplicate lists, and what happens with no callback at all. Error codes and positions should be stable in every case.

The error tests already build a table of cases and hand it to CheckErrors. Each case gives the script text, an expected code, and optionally error text and output. The marker inside each text probably marks where the error should land. Nothing in that table uses non-ASCII input yet. Shift-JIS is the tricky encoding here. The trail byte of 表示 is 0x5C, a backslash. The trail byte of マ is 0x7D, a closing brace. A scanner that looks at single bytes could end a brace comment inside マ. I will write cases that would fail if that happens. In the first case, マ sits inside a `{ }` comment, so the run must still reach the real fault, the unknown X, and must first print 表示 byte for byte. The second case puts a line break inside a string that starts with 日本, which must give ecStringError at the opening quote. The third puts マ inside a `(* *)` comment and a string, then ends with a type mismatch at the plus sign. The fourth uses a bare 日 as a statement, which must be a syntax error at that spot. In all four, positions count bytes, not characters.

For `uses`, I will drive a hook through SetOnUses. It records each name and registers the early library when it sees SYSTEM. It returns ecUnitNotFound for BAD and 0 for anything else. The test should pin several things. The names arrive upper-cased, with SYSTEM offered first even though the script never names it. A refused name fails with the hook's own code at byte 12, the start of "Bad". A missing comma gives ecSemicolonExpected at 11, the next token. A repeated name gives ecDuplicateIdentifier. With no hook at all, LoadScript reports ecUnknownIdentifier with the text "ALPHA".

Writing these tests also shows gaps in the engine. A host callback such as this hook could throw an ordinary C++ exception, and so could an allocation. Today only ScriptThrow and CompileFault are caught in LoadScript, and only ScriptThrow in RunMain. Anything else would escape to the caller. I plan to add handlers there for std::bad_alloc, which becomes ecOutOfMemory, and for any other std::exception, which becomes ecCustomError carrying what(). In RunMain the position comes from the parser's current position. In LoadScript no position is known, so SetError is used without one. ClearScript also needs to reset I.mainPos to -1, so that a cleared script runs nothing until it is loaded again.

I will not try to throw from a hook in these tests. The table cases and the uses checks are what pin the behaviour described here.